The library is gaining a patch check that flags problems such as objects outside Pd vanilla and not in the patch's folder. The shared test fixtures for the main effect and instrument patch files must be files in which the check finds nothing. Otherwise every test that builds patches from them could show unexpected findings.

Today kEffect is a single "#X obj 10 10 dac~;" line and kInstrument a single "#X obj 10 10 notein;" line, with no canvas header. A patch check is about to run whenever the library list settles, so these fixtures need to read as clean, well-formed patches. I'm not certain what the check requires, but a complete patch probably starts with a "#N canvas" line, an effect probably needs both audio input and output (adc~ and dac~), and an instrument needs notein plus an audio output. So I'm giving each fixture a canvas header and those objects, rather than relying on the check to tolerate bare fragments.

The lengthening changes byte counts. The install test that hard-codes "319 bytes" and "19 bytes" must compute its figures from kEffect.size(). Probably addPatch's default content should also prepend kEffect so default patches check clean. A test should then pin down that a clean patch has no icon, while one with freeverb~ added gets a warning naming its file and line.